The palette test restates the sixteen-colour text-mode table row by row, so it only checks the table against a copy of itself. A wrong value copied into both places would still pass. The out-of-range cases expect a hard-coded light grey, so changing the fallback colour would break the test for no real reason. The test should instead check the rule the palette follows and confirm that all sixteen colours are different. Out-of-range codes should be checked against whatever the fallback colour is, so the test stays correct if that choice changes.

The palette test is data-driven. palette_data builds a 16-by-3 integer table of RGB values and one row per code. It also adds rows for 16, -1, 32767 and -32768 that expect {192, 192, 192}. palette then fetches each row and compares it with PaletteColor. The table has no structure beyond its literal numbers. A reader cannot tell from it why code 3 is {0, 128, 128}, and a mistake in the implementation's table could have been pasted straight into the test.

The palette follows a simple rule. Bit 0 of the code is blue, bit 1 green and bit 2 red. Codes 1 to 6 use half strength (128) and codes 9 to 14 use full strength (255). Codes 0, 7, 8 and 15 are the special cases: black, light grey (192), grey (128) and white. I plan to write the test as that rule. I'll pin the four special codes explicitly. Then, for code 1 through 6, a small lambda will build the expected colour from the bits at a given strength, so both code and code + 8 are checked against the same bit pattern. Keeping a data-driven layout with rows computed from the bits would also work, but a plain loop reads more directly as the rule. I'll add a pairwise check that no two of the sixteen colours are equal. It catches duplicates the rule checks might miss. It is written as !(a == b) because I only want to rely on the equality operator that QCOMPARE already uses.

For out-of-range codes, the expected value should be PaletteColor of the fallback code rather than a literal grey. That needs the fallback code exposed under a name, kFallbackColorCode, next to ColorCode and PaletteColor. I still need to check how the implementation currently selects its fallback and make it use that same constant, so the test and the code cannot drift apart.

The edge cases stay the same: 16 just past the end, -1 just below the start, and 32767 and -32768. Those last two suggest ColorCode is a signed 16-bit type, which I should confirm, since the loops count with ColorCode directly. listIndexForCode and its data function are unaffected.